The hostile-project-file tests can rebuild the Project table with a new definition, but the saved rows always go back the same way. I want each test to choose how the rows return, so it can build files whose columns or values differ, while existing tests keep working unchanged.

Right now the fixture saves a project, and Redefine renames Project to Saved and remakes it from the given definition. Its comment says the rows are "kept", so the copy back is probably a single fixed statement, and then the statements in `more` run. That breaks when a definition has different columns from the saved rows, or when a test wants the rows changed on the way back. Putting a custom insert into `more` would not help, because `more` runs after the fixed copy, and that copy would already have failed or filled the table.

So I'll give Redefine an `insert` parameter that defaults to the current statement, and have the outer helper pass its own `insert` through. Existing callers then stay unchanged, and the comment should say the rows are "put back by insert". I still need to check how Saved is cleaned up afterwards. Tests should cover the default path, which must still restore the rows, and a case where a custom insert fills a table with a different definition.